When a folder turn cannot be taken, the recorded error is rewritten: an interrupted wait (EINTR) is reported as EWOULDBLOCK, so callers cannot tell an interruption from a busy folder. The real errno should come through. Also, a change turn should not need a heap allocation for each change.

Today, when `FolderTurn`'s constructor ends without `held_`, it saves errno before `::close(fd)`, but maps EINTR to EWOULDBLOCK. That hides why the turn was refused. I keep the capture before the close, because close can overwrite errno, but I take errno as it is. It then flows into whatever the rest of that branch does with `error`, which I should check still behaves sensibly for EINTR. The `refusal = FolderPathOf(folder)` path when not `stopped` stays as it is.

`ChangeTurn` holds its `FolderTurn` through a `std::unique_ptr` created only for fusefat-served folders. A `std::optional` filled with `emplace(folder)` gives the same "maybe present" meaning without the heap, and `FolderTurn` needn't be movable. In the header, `<optional>` replaces `<memory>`. `ok()` reads `!turn_ || turn_->held()`, which works unchanged for an optional. A test should pin that an interrupted attempt now surfaces EINTR rather than EWOULDBLOCK, and that `ok()` is true for non-fusefat folders and follows `held()` otherwise.